Several test helpers each carry their own hand-written 24-bit BMP encoder. The sprite-font kit fixture does it, the picture generator does it, and other test code does much the same with temp folders and file reads and writes. Each copy repeats the header layout, the bottom-up row order, the BGR byte order and the four-byte row padding. A fix or change in one copy does not reach the others. I want one shared way for tests to produce bitmap files, with the same bytes as now, so the kit fixture stops duplicating that logic and the fixtures stay consistent.

Right now KitTest::WriteCodedBitmap builds the file by hand. It emits a 54-byte header through a local PutLittleEndian helper: file size, data offset 54, a 40-byte info header, width, height, one plane, 24 bits, no compression, the image size and 2835 for both resolutions. It then writes the rows from height-1 down to 0. Each pixel is PixelCode(x, y) laid down as three little-endian bytes, so the code reads as 0xRRGGBB. Each row is padded to a multiple of four bytes. The result goes to WriteFileBytes as a string_view. The same encoder appears almost line for line in the picture generator's Picture::Save, which shows this is duplication and not a need particular to the fixture.

I'll route the fixture through the shared bmp_writer::Make in tests/support/bmp_writer.h. It takes width, height, bit depth and a callback that maps (x, y) to a 0xRRGGBB value. I pass 24 bits and a lambda that calls PixelCode with the coordinates cast to uint32_t. That lets me delete PutLittleEndian, the anonymous namespace and the string_view include. I'd rather use one shared writer than keep a per-fixture helper, because the generator's Save can use the same call and only its pixel lookup differs. Make's result is handed straight to WriteFileBytes. I still need to check which overloads WriteFileBytes takes, since the generator passes it a vector of uint8_t and the fixture used to pass a string_view.

The main risk is a silent byte difference. The shared writer must keep the bottom-up rows, BGR order, padding for widths that aren't multiples of four, and the same header values. If any of these changes, every kit test comparing against TargetPixels would break. The existing kit tests already decode these bitmaps, so they should pin this down. A test of the writer on a width like 1 or 3, where padding is non-zero, would check the row stride directly.